When the main window is at its smallest size, the log viewer sheet keeps a fixed 900 × 700 size. It then hangs past the bottom of a 900 × 600 window. Its header can also end up out of sight, and that header holds Export, Close and the auto-refresh toggle, so the user cannot close or export. The viewer should shrink to fit the window and keep its header controls visible and usable. Where there is room, it should still open at 900 × 700.

The log viewer sheet (object name logViewerSheet) seems to be sized to a fixed 900 by 700 regardless of its host window. The main window can be made as small as 900 by 600, probably at its minimum size. At that size the sheet is taller than the window. Because it is centered or anchored, its header row can sit outside the visible scene. That row holds closeButton, exportButton and autoRefreshToggle, so a user at that size may have no way to close the viewer or export the log.

The fix I want is to cap the sheet's width and height at the window's size and keep 900 by 700 as the preferred size, rather than adding scrolling or a second layout. A min against the parent's dimensions keeps today's look wherever there is room, and it tracks resizes live. The log body inside has to absorb the lost height. It probably already scrolls, but I need to check that nothing inside has a fixed height that would push the header out anyway. Width is equal in this case, but capping it as well costs nothing.

The test opens the viewer through setShowLogViewer and waits for closeButton. It checks that the sheet starts at 900 by 700. It then resizes the window to 900 by 600 and expects the sheet to become exactly 900 by 600. Next it maps each of the three header controls to scene coordinates and asserts that each lies within the window rectangle. It renders a screenshot. Finally it clicks Close and confirms that showLogViewer goes false, so the control is not only visible but also reachable.